When several downloader runs are started for the same folder, they get in each other's way. A new run clears what it takes for a leftover list before it fetches. That can be another run's freshly saved list that quibex has not read yet, or another run's held "unreachable" name. Leftover clearing also needs to handle a read-only list and the hidden temporary lists that killed runs leave behind. The wanted outcome is that runs in one folder go one at a time. A saved list should stay until quibex takes it or a bound passes. Real leftovers should be cleaned up, and nothing unrelated should be touched.

Right now `fetchAndSave` starts by calling `removeLeftoverList` and then creates the temporary list, with nothing coordinating runs. A second downloader in the same folder therefore sees whatever the list name names as a leftover. That can be the first run's saved list before its quibex reads it, or the first run's held name. Deleting either breaks the first quibex. So runs need a per-folder turn, taken before anything in the folder is looked at. After saving, a run should keep its turn until the list is gone, which is what `waitUntilListTaken` with `kSavedListTurn` is for.

I'll make the turn an flock on the folder itself rather than a lock file. A lock file would be one more entry that later runs must recognise or clean up, and a killed run would leave it behind. A lock on the directory vanishes with the process, and the test can check that the folder stays empty. flock belongs to an open file description, so a second `takeTurn` in the same process contends like another downloader, and the test can exercise it without a second process. A turn that can't be had within its bound becomes a `FetchFailure` of kind `Turn`. The run's bound is `turnWaitBound`: the deadline plus the longer of the saved-list turn and the unreachable hold, plus a margin, times `kTurnsWaited`.

Leftover removal must cope with a list left read-only (owner_read only), and I need to check whether the current code handles that. It should also remove `.kez.csv.<pid>.part` from killed runs, but match that form exactly, so `.kez.csv.4021.part.keep` and `other.csv` stay. Tests should pin down these cases, plus both ends of `waitUntilListTaken`: false at its bound, true once the name is removed. They should also confirm that a name being held has no permissions while held, so a non-root quibex can't read it.